When two devices share one interrupt line, either device lowering its output clears the line, even while the other still asserts it. That loses interrupts. The line should stay asserted until every device driving it has released it, and a device should be able to move to a different IRQ without leaving stale state behind.

Today IrqLines::set(irq, level) writes the level straight into levels_. Whichever caller writes last decides the state of the line. A shared line therefore behaves as last-writer-wins rather than wired-OR, so one device acknowledging its interrupt can drop a request another device still holds. I want the line level to be derived from who is asserting it. Each line gets a set of holders keyed by an opaque output pointer. Asserting inserts the pointer, releasing erases it, and the effective level is whether the set is non-empty. The existing early return when the level is unchanged, and the raise counting that follows it, then work on that derived level. A plain counter would be simpler, but it breaks on repeated asserts from one device; a set makes a repeat idempotent.

For devices I add a small per-output route object that remembers its own level and its IRQ. It forwards only changes of its own level. When its IRQ changes while it is asserting, it releases the old line and asserts the new one. A negative IRQ means unconnected. Callers of set need migrating, which still needs a look. Tests should cover two routes on one line, where releasing one keeps the line high. They should also check that a repeated assert followed by a single release clears the line, and that reconnecting while high moves the assertion.